When a form file gives one of our list counts (a Num, NumPages or NumApos property) but leaves out the matching "Data" block, the read still succeeds. The control ends up with the new count sitting next to whatever records it was created with, and it fails later, for example on a page change. Such a file should be refused at load time with a clear read error that names the component, the property, the stated count and the number of records actually held. Nothing from the failed read should survive.

Each list has its count property and its binary Data block. When Data is present, ReadBinaryData replaces the records, and for TIntegerList and TAposList it also resets FCount from them. The count property is read as its own value, though. If a file carries the count line but not the Data line, FCount takes the file's number while FItems, FEntries or FRecords keep their construction-time contents. Nothing compares the two, so the mismatch only shows up later as a failure far from the cause.

I can't check this while the count itself is being read, because properties stream in file order and Data has not arrived yet at that point. The natural place is the owner's Loaded, after every property is in. So each list gets a CheckLoaded(owner, property) that compares the count with the record count. A shared helper builds one message form: "Error reading <owner>: <prop>.<countName> is N but <prop>.Data holds M <items|entries|records>". Casting the count to size_t means a negative count can never match and is refused too. TPageBound::Loaded calls this for ShowContainer before its own check that there are enough position records for NumPages plus the dialog page. The Zelvar's Loaded probably needs the same calls for BLWizard, BLDialog and WayList, which I still need to look at.

The tests should cover several things. Each list with its Data stripped fails the whole read with this message, and no form is left in the owner. A count of 0 without Data still loads as an empty list, which depends on how the count setter treats 0, so I need to check that. A matching list, or a longer one, still loads and works.